While an SSH session is connecting or connected, the window keeps drawing frames nonstop just to poll the session for new terminal output and status changes. This burns CPU and battery on an idle shell. What is wanted is for the window to redraw only when the SSH session has something new to show. That covers output arriving, the connection coming up, and the session ending or failing. Nothing new should be dropped or delayed: output that arrives, a connect, a clean end and a worker failure should each still reach the screen promptly.

Today the SSH worker thread runs `run_ssh_session`, and `Pump::run` reads the channel and pushes each chunk into `output_` via `Sender<SshChunk>`. It never tells anyone it did so. The UI side only finds new chunks by polling, so `Session::wants_frames` stays true for as long as the status is live, and the host repaints continuously. The cure is a push signal from the worker. The request gets an optional callback, documented as running on the worker's thread, and the host turns it into a posted frame. The other side of this work makes the session stop asking for frames while it has that callback.

In this file I call the callback at every point where the UI has something new to take. The first is right after `status->set(SessionStatus::connected())`. The second is inside the pump's read loop after each successful `output_.send`, which means per chunk. I could wake once per pump pass instead. But the host side coalesces wakes, and waking per chunk is simpler and cannot miss a chunk. The third is at the very end of `run_ssh_session_thread`, after any `fail_ssh_session`. That one covers a clean end and an error alike, so the terminal status is drawn. I don't add a wake before connecting. The live status already makes `wants_frames` true until `Session::start` sets `wakes_`, and the connect wake comes afterwards.

A few edge cases. `run_ssh_session` takes the request by value and moves from it, so the thread function has to copy `request.wake_ui` before the move. `Pump` holds the function by const reference, which is fine because the request outlives the pump within `run_ssh_session`. The callback may be empty, so every call site checks it. A spawn-time failure goes through the error handler in `start_ssh_session`, and that handler also needs a wake. That belongs in the other file.

Tests should pin down four things. With a wake set, the callback fires at least once per output chunk delivered. It fires on reaching connected. It fires exactly when the thread finishes, whether the session failed or ended. With no wake set, nothing changes in behaviour.